When the settings name a network folder and the server is off or unreachable, the start-up still switches to that share as if it were there. The station should start normally with its own lists, tell the user in the main window's status bar that the share is unreachable, and try the share again at the next start.

Today Main reads NetzwerkPfad from the ini, appends a separator, and unconditionally sets NetzPfad and SpielePfad to the share before calling removeStaleLeftovers on it. A dead share therefore points the whole session at lists that aren't there and can hold up the start. The check itself belongs in Main: probe the folder with a bounded wait, and only adopt it when it answers. Otherwise it logs the path and leaves the local paths alone. Main should not know about the MDI window, so it reports through a new statusText callback in StartupParts, carrying Windows-1252 text like the other strings in that layer.

In this file I wire that callback. It has to tolerate being called before showMain has created the window, so it checks mainWindow_ first. It converts the text with cp1252::toUnicode and writes it to a status-bar pane. I also bind frmParameter alongside frmKonfig, which probably needs a separate look.

A test should cover both starts. First with the folder missing: NetzPfad stays empty, SpielePfad stays local, the log line appears, and exactly one status message mentions the path. Then with the folder created: the share is adopted and no further message comes.